Pressing the chart button for a stage gives no feedback when something goes wrong: no data file for the stage, no xdg-open, no viewer for .realtim files, or a viewer that fails. The user should get a clear message explaining why nothing opened.

Today `main` sets up the shipped help through `lib::use_shipped_help()` from library/html_help.h. The report form's chart button copies the viewer layout beside the data and then calls `os::open_document(data_file)`. It never checks whether the file exists. Anything the desktop handler does with a missing file, a missing viewer or a failed launch is invisible to the user. The library layer is probably the wrong place to show dialogs. So I want desktop opening with user-facing failure texts to live in the UI layer, in a new platform/ui/help_pages.h. The help-page setup goes there too, since help pages are probably opened the same way and need the same reporting.

In `main` that means including the new header instead of html_help.h and calling `ui::use_shipped_help()`. Any other users of `lib::use_shipped_help` or html_help.h still need a look. The form checks the data file first and reports it at once. The layout copy still happens before that check. Tests should cover the missing-file path: it shows the no-file message and launches nothing. Help setup should still run before the office settings are touched.